When a TLS 1.3 server receives a ClientHello after a HelloRetryRequest, it checks PSK binders over the ClientHello alone. It should check them over the prior transcript plus the hello. A chosen PSK whose binder is wrong should end the handshake with decrypt_error instead of being skipped. Tickets issued for an earlier protocol version should not count as TLS 1.3 PSKs.

Today FindResumptionTicket builds clientHello from the message bytes alone, from the header start to Finish. It passes that to SelectPskIdentity, and the restorer accepts any ticket that DecryptTicket accepts. After a HelloRetryRequest the binder has to cover the transcript that comes before the second hello. Because the current input leaves that out, a correct client's binder is rejected. The hello is not yet in the transcript, so I prefix the message with TranscriptBytes(). In the first flight that is probably empty, which leaves the ordinary case unchanged. SelectPskIdentity is changing to decide on the first restorable identity whose suite has the schedule's hash only and to return kPskBinderWrong when its binder is wrong. Here I turn that into Fail(adDecryptError, seHashVerificationNotCorrespond) rather than continuing without resumption. The restorer also has to reject a ticket whose session ProtocolVersion is not spTls13. Otherwise a TLS 1.2 ticket would be chosen, its binder checked and failed, and the handshake would abort when it should fall back to a full handshake.

Tests should cover three things. A resumption after a HelloRetryRequest should succeed, with the client building its binder through WritePskBinder's transcript argument. A tampered binder should end the handshake with decrypt_error. A TLS 1.2 ticket offered in a TLS 1.3 hello should give a full handshake, not an alert.